The UTF-8 fuzz check covers full decoding and appending, but not the new ways of decoding: counting the UTF-16 length without building the text, and decoding only the first few units of a long answer. Both must match full decoding on any input, including malformed bytes.

Today checkFromUtf8 decodes the bytes whole and checks that the result round-trips, that malformed input becomes U+FFFD, and that appending to earlier text gives the same result. Two new paths in the text module now need the same coverage. utf16Length counts units without writing them, and fromUtf8Start decodes only the bytes the first units can come from. Each has its own loop around a shared sequence reader. The count uses its own ASCII skip. The start has to find where to cut. A wrong cut, or a mistake in counting surrogate pairs or replacements, would differ from fromUtf8 only on certain inputs, and that is where the fuzzer helps.

The simplest oracle is the decoding the function already computes. The length must equal text.size(), and fromUtf8Start(bytes, units) must equal text.substr(0, units). For units I pick 0, 1, one fifth of the byte count, and the full byte count. The byte count is never less than the unit count, so the last value asks for the whole text. The fifth makes the cut land in the middle, often inside a multibyte or malformed sequence. I update the header comment to say what the check now promises.